The registry that pairs data objects with the grid items showing them keeps its pairs in a general-purpose ordered multimap. Every registration costs a separate heap node, and every lookup walks a balanced tree keyed only by pointer identity. The registry is hit on each register, unregister and change notification, so this overhead is probably felt on large grids. I want lighter storage for these pairs with identical observable behaviour. Sinks must still subscribe on an object's first pairing and unsubscribe on its last. Repeated pairs must still be allowed. The query results must be unchanged.

Today `m_pairs` is a `std::multimap<Common::CDataObject*, CGridItem*>`. Most methods work in the same way: take the recursive lock, get `equal_range(object)`, and loop over it. `Register` checks `count(object) == 0` to decide whether to subscribe `m_sink`, then does `emplace`. `Unregister` scans the range for the matching item and erases that one entry. If no entries for the object remain and we are not disposing, it unsubscribes. `EraseObject` drops every entry for the key. None of this uses the ordering of the keys. The keys are raw pointers, so a sorted tree buys nothing beyond grouping equal keys together.

The need is a container built for "pointer key to a few pointer values". I will bring in a pointer multimap from the grid code and give it a small, explicit interface. `ContainsKey` replaces the `count` checks. `Insert` adds one pair and allows duplicates. `Erase(key, value)` removes a single matching pair and reports whether it found one. `EraseKey` drops everything for a key. `ForEach(key, fn)` visits the values. I prefer this over keeping the multimap and only tidying the loops, because the loops were never the cost. I also prefer it over an `unordered_multimap`: that still allocates per node, and it gives no promise about the order of equal keys.

Order is the edge case I care about most. With a multimap, equal keys come back in insertion order, and `FindItems` and `AllItems` pass that order on to callers. The new container's `ForEach` needs to visit a key's values in insertion order too, including after an erase in the middle. I still need to check that it does, and that callers really don't depend on anything stricter.

`ForEach` offers no early exit, so some methods have to be rewritten as accumulators. `Contains` now ORs a flag across all values instead of returning at the first match. `FindSoleItem` used to return false as soon as it saw a second qualifying item. Now it keeps a `sole` flag, records the first qualifying item, and clears the flag on any later one. Callers still get the first match in `item` and false when there is more than one. `item` is reset before the lock is taken, as before. Skipped entries (no tree, detached tree, or a different owner) use `return` inside the lambda where `continue` was used before. Callbacks such as `GetTree()` still run under `m_lock`, which is recursive. None of them may change `m_pairs` while the walk is in progress, and I believe none do.

`Unregister` collapses into one condition: the erase succeeded, the key is now absent, and we are not disposing. That is the same rule as before, and it only works if `Erase` removes exactly one instance of a repeated pair. The header also needs to swap `<map>` for the new include and change the member type. Nothing else in the class changes.

Tests should pin down the following. Repeated registration of the same pair needs as many unregistrations before the sink is dropped. Subscribe happens exactly once per object, and unsubscribe happens on the last removal but not while disposing. `FindSoleItem` returns false with the first item when two qualify in one grid. `AllItems` keeps registration order after a middle removal, and `EraseObject` clears the key.